The benchmarks that run quorvel-cli in a child process each set up posix_spawn by hand. Each one builds its own argv, sends stdout and stderr to /dev/null, then waits on the child and decodes its status. The convert benchmark and the hostile-decode benchmark carry near-identical copies of this code, and the same duplication runs through other bench code such as texture generation. I want one shared way to run a child in the benchmarks so each benchmark only states what it runs.

ConvertJobs2Of100 builds an argv of char pointers from its strings and sets up posix_spawn_file_actions that open /dev/null on fds 1 and 2. Each iteration spawns the child and waits with waitpid. It fails the run unless the child exited normally with status 0, and it destroys the file actions at the end. The hostile-decode benchmark does the same, but it waits with wait4 so it can read ru_maxrss. It also turns a signal death into 128 plus the signal number for its "exit" counter. The benchmarks will share a support header, bench/support/BenchTexture.h, for the chain texture, so I'll put a small RAII ChildRun there. It owns the args, the argv and the file actions, and its run() takes an optional rusage pointer.

Status handling needs care. The decode benchmark needs run() to return the exit code, or 128 plus the signal number, and a negative value only when the spawn or wait fails. Under that rule, testing child.run() != 0 in convert still rejects a spawn failure, a nonzero exit and a signal death alike, so convert's behaviour stays as it is. The args vector moves into ChildRun, so argv must be built inside the object, from strings it owns. The file actions are destroyed in the destructor. With this in place the fcntl.h, spawn.h and sys/wait.h includes and the environ declaration go from this file. A quick check should confirm that a failing command still makes the benchmark stop with its "quorvel-cli convert failed" message.